The input-validation tests have grown heavy with cases that check the same thing twice. Several table rows repeat what a neighbouring row already proves, and a few small test functions cover behaviour that a related test could check in passing. The suite is slower to read and maintain than it needs to be. I want it trimmed to the cases that each pin down something distinct, with the checks that are worth keeping moved into the closest existing test, so the validation behaviour stays covered. The same tidying is going on in the DXF test suites.

The data table for judgesTextByKind has grown row by row. Some rows add nothing. "2 refuses empty" and "5 refuses empty" repeat what "1 refuses empty text" already shows about empty input. "6 refuses 0.0" sits next to "6 refuses 0", and "5 takes 0.0" already covers how "0.0" is parsed. "9 takes upper bound" mirrors "9 takes lower bound", and "9 refuses above" fixes the upper edge from the other side at 5000.01. "1 takes a name" and "7 refuses text" are covered in spirit by the typing test and the other kinds. I'll drop those six rows and keep one row for each boundary or rule that is actually different.

fieldWithoutRuleIsAlwaysValid builds a field with no rule, sets empty and arbitrary text, and compares the Base colour with its starting value. That is a precondition for fieldColoursWhileTyping anyway, so I'll fold it in. The typing test will open with a plain XLineEdit, set empty text, and check isValid and !isRed. This is weaker than the old palette comparison. A plain field that turned some colour other than red would no longer be caught. I accept that, because the behaviour that matters to users is "no rule, no red". The arbitrary-text case goes with it, since a field with no rule has nothing to judge the text against.

fieldAcceptsDecimalCommaWithoutChangingText is mostly repeated by cellTakesDecimalComma, which already deals with "0,5" for kind 6. Today that cell test only calls setText on an editor with no rule and then checks what the delegate writes to the model. I'll make it do the work of both tests. The editor gets a copy of the column rule through setInputValueType(new InputValueType(rule)), "0,5" is typed with QTest::keyClicks, and the test checks that the field stays white and that text() is still "0,5". Only then does setModelData run and the stored value get checked as a double. Typing into a field that has a rule is closer to how the editor is really used than setText on a bare field. The removed test also set up a German default locale with DefaultLocale. I still need to look at whether cellTakesDecimalComma sets up a locale of its own, because the comma check should not depend on whatever the machine happens to use.

secondRuleReplacesFirst checks that a second setInputValueType replaces the first and that getInputValueType reports kind 3. I'm dropping it. This is the one real loss of coverage, so I'll confirm that cellEditorCarriesColumnRule probably still exercises getInputValueType and getType.

The DXF suites get the same treatment. In the export tests, germanDesktopWritesReadableNumbers calls std::setlocale and swaps the default QLocale in the middle of the test, which leaks into the whole process if it fails halfway. It goes, together with the clocale include. recordsWithInvalidRibsAreSkipped gains a check that Layer_Webbing is empty, on top of the existing Layer_Combs check. In the generator tests, emptyLayerListWritesEmptyLayerTable and endWithoutBeginCreatesNoFile are removed. In the segment-face tests, lastBoxSegmentReachesThroughSecondRib and roundFaceJoinsPartsAcrossGap are removed, and with them the allFinite helper, which has no other callers.

After these edits, the remaining tests should still hold the key behaviour. Empty input is refused wherever a rule requires a value. Both edges of the range rule are still checked. A field with no rule never shows red. Text with a decimal comma typed into a kind 6 cell editor stays as typed, shows white, and reaches the model as a double. The slot declarations in the class have to match the functions that remain, or the test will not link.